The AI's evaluation weights are an untested first guess. In particular, it treats pits of 1 or 2 seeds as a liability, and that is probably wrong. The weights should be set from measured play, with the evidence recorded next to them, so the AI plays noticeably stronger.

TWeights currently scores each feature in 1/kSeed of a seed, taken as the mover's value minus the opponent's. The values are SeedsOnSide 3, Exposed -3, Moves 2 and BigPit 4. These were a first guess. The negative Exposed encodes a belief that pits of 1 or 2 seeds invite captures by being sown up to 2 or 3. In matches that belief does not hold up. Arena matches of depth-4 searches (ekobarama-arena --weights, 100 games, sides swapped) against 3,-3,2,4 show the following: dropping SeedsOnSide hurts badly, Exposed at 0 already wins clearly, and Moves at 5 also wins. So small pits seem to be useful seeds to sow short distances rather than a risk, and mobility is worth more than I assumed.

Single-weight changes only show direction, so I keep walking the combined vector. 3,3,5,4 beats 3,-3,2,4 by less than 3,3,8,4 does, and 3,3,8,4 still holds up at depth 8 over a smaller sample. I set the defaults to 3,3,8,4 and rewrite the Exposed comment to match its new meaning. I put the tuning record in the struct comment so the numbers can be reproduced. Any test that fixes exact evaluation scores or chosen moves under the default weights probably needs a look.